When the installer cannot create a file's destination folder, the log line and the copy-error question name the file as if it sat at the destination root. One example is a regular file standing where a sub-folder should go. Another is a folder path that is too long. In both cases the reported path is wrong, because it leaves out the sub-folders. Users and support then look in the wrong place. Such a failure should name the full path where the file was meant to go, sub-folders included, and the path should not be cut short.

Today step_file calls open_install_folder and then builds the reported path from folder.path, whatever the outcome. When the folder cannot be opened or made, folder still holds its starting value. That value is the destination root, or an empty folder when there is no destination. So the "failed to unpack" log line and the copy-error dialog text both name root/name. The folder walk inside open_install_folder already builds the full planned path, part by part, before it checks the length and starts creating directories. The fix is to hand that string back.

I will add an optional out-parameter, defaulting to nullptr so other callers stay as they are. It is filled as soon as the path is known and before the ENAMETOOLONG check, so the too-long case can also name its uncut path. In step_file I clear it for each file and fall back to folder.path when the call succeeds or nothing was planned. Making the call early also means folder_error still captures errno right after it.

The existing AutomaticInstall expectation for the too-long folder case changes: it should now name the file under its full deep folder, uncut. A new test in this file should cover three files. One goes under "$APP/bin", one under "$APP/bin/deeper/" with a trailing slash, and one under "$APPDATA/sub". Regular files named bin and data sit under the destination and block creation. The test should check that the error count is 3. It should also check that the log holds a line for each of dest/bin/hello.sh, dest/bin/deeper/deep.txt and dest/data/sub/data.txt, and that each copy-error question names them in order. This confirms the reported path is not cut off at the root or at the first folder that failed.